The type that describes one pattern set named with --set (kind, parameters, start page) is called a "spec", and the parser, the analysis result field and the benchmarks all use that word. Next to the analysis it reads vaguely. It is really the set the user asked to have checked. Rename it so the code reads as "the request, then its analysis". The rename should run through the header, the analyze command and the benchmark file. Behaviour, the --set syntax and the output must stay exactly as they are.

Today the header declares a struct PatternSetSpec with kind, bits, steps and page fields. It also declares parsePatternSetSpec, which fills one from KIND:PARAMS@PAGE text. PatternSetAnalysis carries a member named spec, and analyzePatternSet takes a const PatternSetSpec &spec. The analyze command builds a vector of specs from --set texts, works out how many lines it needs from page and patternCount, and prints each result's spec. The benchmarks have a helper specOf that parses text into one of these. I want the name to say that this is what was requested of the analysis, so I am renaming the type to PatternSetRequest, the parser to parsePatternSetRequest, and the result member to request.

I could keep the old name as an alias. However, the parser and the analysis member would still say "spec", so the wording would stay mixed. A clean rename is simpler. The header comment already calls this "one set named on the command line", so it needs no rewording. In the benchmark file I also rename specOf to requestOf and the local variables. I rewrap the analyzePatternSet call in analyzeSet because the longer argument name pushes the line past the column limit.

The changes are purely mechanical: toJson and printText read r.request instead of r.spec, cmdAnalyze builds PatternSetRequest values, and all otherwise keep the same logic. I still need to search the rest of the project, probably the parser's implementation and any unit tests, for leftover uses of the old names, because a miss fails to compile rather than misbehaving. No new test is needed. Existing tests and benchmarks should build and pass unchanged, and BM_AnalyzeFullFile should still decode every generated set.